When a sprite sheet is added to the clip collection with a frame count outside 1..repeatX × repeatY, the sheet quietly uses every frame, but the caller never learns how many that is. Callers that pass their own count variable should get it set to the number of frames actually in use, as with other by-reference counts. Callers that pass no count at all should keep working and still get every frame, for both the plain and the factory-surface variants.

Today SufClips::Add and Add4 take total by value with a default of 0 and hand it to AddSheet, which also takes it by value. AddSheet decides the frame count: anything outside 1..repeatX × repeatY means all frames, and the clip's Total gets that. The resolved count lives only in the clip, so a caller's variable stays at 0, 9 or whatever it passed. I want total to be an in/out int32_t& through Add, Add4 and AddSheet, with AddSheet writing the count it settles on back into it. Its body still needs a look to make sure the value it stores in the clip is the one it assigns back, not a local copy.

A non-const reference cannot take the literal 0 as a default argument, so instead of "= 0" I give Add and Add4 extra overloads without total that pass a local variable set to 0, which keeps "every frame" as the meaning when no count is given. The header comment has to say that the caller's variable gets the count. Existing call sites that pass a literal count no longer compile against the reference overload and must move to a variable or to the short form; other callers in the project probably need checking. Tests should pin down that 0 and 9 on a 3×2 grid come back as 6, that 4 stays 4, that -1 through Add4 becomes 6, and that the short form still yields all frames.